The daemon only rereads its settings file when the file's time or size changes. An edit that keeps both, for example from a tool that restores them, is never seen until a restart. Also, when the settings are reread, only the display settings are taken again. The sensor choices in the [SENSORS] section keep their old values. I want SIGHUP to make the daemon reread the settings whether the file changed or not. I want every reread, whether from SIGHUP or from a change on disk, to pick up the sensor choices as well, so that a config edit fully applies without restarting the service.

Today CDisplayService::Cycle compares SettingsStamp() with m_SettingsStamp, and when they differ it calls LoadSettings and logs "settings: read again from" plus the path. Nothing else learns that a reread happened. In the daemon, the sensor choices are probably read once when MachineSensors is built, so a reread leaves them stale. The signalfd only carries SIGTERM and SIGINT, and any signal read from it stops the loop. There is no way to force a reread.

I'll pull the reload into a public ReadSettingsAgain(why). It loads the settings, logs the same line with `why` appended when it is not empty, and calls an optional settingsReadAgain hook in ServiceHooks. Cycle calls it with an empty reason when the stamp differs, so the log text for an on-disk change stays as it is. A hook fits better than having the service know about sensors, because the service only deals with the display and the hook may be left empty. In the daemon, the signal set gains SIGHUP, and the helper is renamed ControlSignals. WaitUntil returns with readSettings set on SIGHUP instead of treating it as a stop. The hook calls machine.sensors.SetChoices(ReadSensorChoices(line.config)) and moves sayWhatIsReadAtCycle to cycle + 2, since load and power need two samples before there is anything to report. That means `cycle` has to be declared before the service is built. Where the loop acts on readSettings still needs a look, but it should call ReadSettingsAgain("on SIGHUP").

Edge cases: the hook may be empty, so I check it before calling. A SIGHUP reread does not refresh the stamp by itself. LoadSettings probably records it, and if so the next Cycle will not reread a second time. The removed-file path in Cycle, which writes the first-run values again, still goes through the same load.

Tests: the existing change-on-disk test should count exactly one hook call after the change and still one after an unchanged cycle. A new test writes TFT_SPEED, restores the file's last write time, runs a cycle, and expects speed 0 because the edit is unseen. Then it calls ReadSettingsAgain("on SIGHUP") and expects speed 3, the log line ending in " on SIGHUP", and a hook count of one.